A material layer can only be coloured with its own two colours, color and color2, picked by hand. Users want a layer to be able to take its colours from one of the built-in material palettes (wood through lava) or from the material's own colour ramp. Then layers match the base material without copying hex values. This should be set through a palette key in the layer text. Callers also need a way to ask what every layer key is, with its limits and default.

Today a layer's colours come only from its color and color2. The layer text documents a fixed list of keys, and nothing lets a caller discover them. I want a per-layer palette choice. The ProctexLayer struct has a fixed layout that callers already rely on, and ProctexSettings is versioned by its size field with members appended at the end. So instead of growing ProctexLayer, I am appending a layerPalette array of eight ints after layers. PROCTEX_LAYER_PALETTE_OWN is 0, so zeroed or old data keeps the layer's own colours. Other values reuse the material type constants, with PROCTEX_MATERIAL_CUSTOM meaning the colorStops ramp. The palette or ramp is read along the same mix value that already moves color towards color2.

This has knock-on effects. The renderer's usesNoise has to count a non-own palette as two colours, or no mix is computed. A caller whose settings.size stops short of layerPalette must get a named refusal, not a silent write past its struct. proctex_layer_option_info should report the palette key with an offset of -1, since the key lies outside ProctexLayer. Tests should check that every key round-trips through the text and is refused past its limits. They should also check that a red one-stop ramp or the green palette really colours the layer.